The archive tests only check a few hand-picked cut points in truncated data. Nothing shows that loading a stored record stops cleanly wherever the data ends. A cut can fall inside a class tag, inside a long string, inside a linked object, or on a buffer refill. At each of those points the load should fail with the end-of-data cause. It must not return a record or report a different error. I want that guarantee pinned down for every possible truncation. I also want the test file to match the formatter style now applied across the project.

Today the archive test file covers malformed input in `MalformedObjectTagsThrowTheirCause`. That test cuts a `newClass("CTestRecord", 1)` stream three bytes short, appends a stray byte, feeds a lone 0xFF, and gives a name length larger than the data. Each of these expects `CArchiveException::endOfFile`. They are good spot checks, but they only prove the loader behaves at those few offsets. A read path that forgets to check remaining bytes would slip through if it sits anywhere else. That could be the length prefix of a long string, the second object reached through a link, or the moment the archive refills its buffer.

I could add more hand-picked cuts to the existing test, which is what its shape suggests. But every new field or format change would need someone to remember new offsets. Walking every prefix of a real stored record is simpler and complete. I store once, then for each n from 0 up to one less than the full size I load from only the first n bytes. Each attempt must throw a `CArchiveException` whose `m_cause` is `endOfFile`. The full length is left out, because that load should succeed and is covered elsewhere.

The record needs to reach the interesting paths. I write a `CTestNamedRecord` b whose `link` points to another `CTestNamedRecord` a. So the stream holds a new-class tag with the class name, b's fields, and then a's object tag and fields nested inside. I give a a 300-character name so that, per the comment I'll keep next to it, its length takes the WORD form rather than the single-byte one. The prefixes then also stop inside that wider length and deep inside the string body. An `ASSERT_GT` on the data size over 300 guards that the long name really landed in the stream.

I open the archive with a buffer size of 64. That way the 300-byte name and the surrounding fields span several refills, and some cuts land right at a refill boundary. Each cut comes from a `CMemFile` over `data.data()` with length n, so there is no copying per iteration. Reading goes through `ReadObject(RUNTIME_CLASS(CTestRecord))`. That probably accepts the named subclass as a derived class, though the hierarchy still needs a look. The result goes into a `unique_ptr`, so an unexpected success cleans up after `ADD_FAILURE` reports the offset and total size.

Edge cases I want the loop to hit are n equal to 0 (empty input), a cut inside the 0xFFFF new-class marker, cuts inside the class name, and a cut between b's fields and the nested object. I also want cuts inside a's WORD length and its name, and the last missing byte. The failure message includes n, so a bad offset is easy to locate. Whether a partially built object is released when the exception leaves `ReadObject` is the loader's job. A leak checker run over this test would expose it, so it is worth running once.

The rest of the file only changes layout. The formatter now wraps long `EXPECT_EQ` calls and the golden byte list at the column limit. It puts the `stored` template header on one line and realigns the trailing comments in `ObjectTagsGoldenBytes`. None of that changes what is compared. The other sources get the same formatter pass, such as one-line inline functions broken out and the `requires` clause moved. Those need no test of their own beyond the existing suite still compiling and passing.